The bench's cold-command measurement does not match a real first capture after a quiet minute. Through the command, each capture that follows another closes the earlier capture's preview and then waits for what that preview uncovered to be redrawn. That wait inflates the cold timings, so the numbers don't reflect what a user sees.

In runOnDisplay, the cold-command loop runs up to min(runs, 5) times. Before each run(PIM_COMMAND, {"full"}) it sleeps quietSpell, which is 1600 ms, and on the first pass it records resident memory. The preview of the previous capture lasts 6 s, so after only 1.6 s it is still on screen. The next capture closes it and has to wait for the uncovered area to be repainted. A first capture after a quiet minute never pays that cost, so every pass after the first is measuring something else.

I'll leave quietSpell alone, because other quiet-spell uses in the bench probably still depend on its shorter value and aren't about the preview. Instead I'll add a separate delay of 6500 ms, just longer than the preview, for the command loop only, with a comment explaining why. The loop gets slower by up to roughly 5 × 4.9 s. The resident-memory reading now comes later, after the longer sleep, which should be fine. A check should confirm that the later cold runs are no slower than the first.